The serializer test suites have grown by overlap. The check that integers, unsigned integers and booleans write to JSON as the quoted digits of their text sits in the JSON writer's test file, apart from the round-trip test for the same types. Other suites test the same behaviour in several places or duplicate table contents that are pinned elsewhere. I want each behaviour checked once, in the file that owns it, so the suites are easier to read and maintain and a failure points to one place. Coverage of numbers at their limits must not be lost.

Right now the host serializer test file only round-trips int and unsigned int values through TypeToString and TypeFromString. It uses a short set of values: 0, -1, 42, INT_MIN and INT_MAX for int, and 0, 7 and UINT_MAX for unsigned. The JSON writer's test file has a separate test, NumbersAndBooleansWriteTheDigitsTheirTextHas. That test checks that TypeToJson yields the TypeToString text wrapped in double quotes, over a wider set of values: 7, 10, -10, 123456789, 4000000000u and so on. The same serializers end up tested in two places, with two different sets of values.

I will fold the JSON check into NumbersAndBooleansRoundTripAtTheirLimits and rename that test to say it also writes JSON. Each loop will use the JSON test's values, so nothing at the limits is lost: 42 and the unsigned 7 drop out, but 7, 10, -10 and 123456789 cover single-digit, multi-digit and signed cases. Each value gets both the round-trip check and the quoted-text check. Comparing against TypeToString plus quotes, rather than hardcoded strings, keeps the JSON path tied to the text path. The JSON path never builds a TString, so that comparison is the property worth pinning. The boolean checks for "true" and "false" move over as well. I will add a short comment saying the JSON writer emits the text's digits without making the text.

In the JSON writer test file, the old test goes away. Its header comment drops the mention of numbers, and `<climits>` is no longer needed there. The list/map test in this file exercises the shared body of every value serializer, so I will note that it is checked once, here. That gives other suites a reason not to repeat it. The same trimming applies to the enum and class serializer suites, where merged tests replace split or duplicated ones.